The tendon design stage works out far more than it hands on. Its result keeps a tendon's anchor and guide vertex, the per-section stresses and a few support quantities. The stages after it (shear and deflection, and their reports) still need the design's intermediate values: the full tendon geometry, the force envelopes, the shear positions, the mid-span layers, each section's position and prestress moments, and a way to get the tendon and section properties at any abscissa. The design result should carry all of this so those stages can run from it alone.

Today `GirderKindResult` keeps the section results, a tendon guide list, the support areas, tendon weight and support shears. `TendonGuide` holds only the anchor (x1, y1), the guide vertex (x5, y5), the radius and the angle. `SectionResult` has stresses and stirrup spacing but not where the section lies along the span. The later stages need the bend arc points, the envelopes by load-case row and force section, the shear check abscissae and the tendon layout at mid-span. None of that survives the design call, so those stages cannot be written against this result.

I replace the guide's two named points with `px`/`py` arrays of all five guide points, and add the tendon's area, its anchor distance and a `strand` flag for pre-tensioned strands in check mode. Keeping x1..x5 as separate fields would mean ten floats and index-unfriendly code. Any reader of x1/y1/x5/y5 has to move to index 0 and 4, so I still need to search for those uses. Each section gains its abscissa, node count and joint node. It also gains the prestress moments MPT and MPL, which the design documentation fills for sections 1..5 only. A `nodeCount` of 0 means "serviceStress size − 2", so older producers stay valid.

On the kind result I store what the design owns: KSEL (default 2), NBENT, γ0, the mid-span layers, XV, the strand count and mean area, and EM/EV/EVM as 17×5 arrays indexed by row − 1 and ForceSection − 1. For tendon ordinate, slope and section properties at an arbitrary x, I use `std::function` members `tendonAt` and `sectionAt` rather than sampled tables. Shear and deflection evaluate at positions the design does not know in advance. A closure over the design's own arrangement and section data gives the exact values and keeps one copy of the interpolation logic. Hence the `<functional>` include.

A tendon that does not reach an abscissa needs a definite answer. I add a small `TendonPoint` with `present` false and `y` set to `kOutsideTendon` (100 m, well above any girder), so callers that only take minima or compare heights behave sensibly even if they forget the flag. The slope sign is documented as positive where the tendon falls towards mid-span.

The closures are the risky part. The new test copies the result into a map after `DesignTendons` returns, and the later stages run after the design function's locals are gone. So the closures must capture by value or through shared ownership, never by reference to design-local state. I also update the producer's documentation comment to list the new outputs.

The test that runs the design on the example T-girder deck for both kinds should check these points:
- the new outputs are actually filled: `shearPositionX` has `shearPositionCount` entries and `midspanLayers` has `midspanLayerCount`;
- section abscissae increase;
- the envelopes are non-zero;
- `sectionAt(0)` matches `precastAreaAtSupport` and `fullAreaAtSupport`;
- `tendonAt` reports present tendons at mid-span, and still works on the copied result.